The host console has no way to switch the desk it serves while it is running. To try a different layout, such as the ISO German one, the host has to be restarted with another profile. I want a console command that shows the profile being served and swaps in another profile on the spot. Clients should reconnect and see the new desk. A bad profile name or a wrong word count should be rejected with a clear message.

Today the server keeps one profile in its options, along with one lighting state and one request handler, all tied to that profile for the whole run. Views and commands hold plain references to `profile()` and `state()`. Replacing the profile under them would leave sessions and a half-drawn picture pointing at freed or mismatched data. So I bundle profile, state and handler into a `Desk` behind a shared pointer. Whoever grabs the desk keeps it alive. A deck swap replaces the pointer under a leaf mutex, and I add a `deskNumber` so the live view redraws even when the new desk's generation equals the old one. Old clients are dropped rather than migrated, because their layers refer to the old LEDs.

The command-table test should pin several things. A swap reports "dropped 1 client; now serving", and the old connection then gets an empty answer. A new connection sees the new layout: key 'Z' answers 44, where the default desk has 'Y'. `profile()` names the loaded profile, and bare `profile` prints it. A fresh desk has every device plugged again after an unplug, so the count goes back to 5. Unknown builtins should fail with "bad profile", and extra words should fail with "usage: profile".